Column names containing dots, spaces or backticks break the Spark aggregation in learning, because they are taken as nested field paths or as invalid expressions. Category labels written to JSON also fail or lose their type when they are numpy scalars or other non-JSON objects. Both should work for any column name and label.

Today learn passes the bucket column name as a bare string to groupBy and sort, and to filter through counted[bucket_col]. Spark parses that string, so a name like "a.b" is resolved as a struct field and a name with a backtick fails. The fix is a shared helper that builds a col() from the name wrapped in backticks, with every backtick inside the name doubled. learn then builds that column once and reuses it for groupBy, isNotNull and sort. Reading the result back through pdf[bucket_col] is still done by plain name, which is fine for pandas.

For labels, I add a helper that unwraps numpy generics with item(). It keeps None, bool, exact int, exact float and exact str as they are, and turns anything else into str. Subclasses are therefore stringified rather than passed through. Callers that emit labels probably need to switch to this helper; I still need to find them. Tests should cover names with dots and backticks, numpy int64 and float64 labels, and a tuple label that comes out as text.